One options struct currently mixes two different things. It holds what a split or asset write produces: naming, mode, offset, line endings and whether to cut first. It also holds how a run is driven: the stop request, the thread counts and syncing to disk. Because of that, the front end has to rebuild the whole struct for each mesh just to pass in stop signals and a thread share. A boolean for cutting also has no room for cut settings such as a tile limit. The wanted outcome is to pass what to produce and how to run it separately. Cutting should carry its own settings. The interruption tests should keep passing on the new calling form.

Today the tests build an `Options`, set `stopRequested` on it, flip `cutFirst = true`, and hand it to `split`. In the front end, `optionsFor` takes the command, the names, the `StopSignals` and a `sharedThreads` count, and copies every field into one object. That covers offset, cut, sync, max cut tiles, threads, max threads and the stop lambda, which captures the signals by reference. The result is that a plan of the output and a policy for the run are tied together. Stop handling and thread sharing, which differ per call site, drag along the whole description of the output.

I am splitting these into `SplitOptions`, which holds names, mode, observer, `filesAtOnce`, a nested `form` with offset and crlf, and an optional `cutFirst` of `CutOptions`, and `RunOptions`, which holds `stopRequested`, threads and the like. `split`, `plan` and `writeAsset` take the run options as a separate last argument. Judging from the killed-host tests, which call `split` with three arguments, that argument is probably defaulted. I could have kept one struct and added a nested run member. The shared-thread logic in `splitMany` shows why a separate value is better. It builds one `RunOptions` from the command and the signals and, when `--threads` is 0, caps it with `Threads::atMost(clamp(cores / workers, 1, 8))`. That replaces the old `sharedThreads` parameter that `optionsFor` had to carry around. Making `cutFirst` an optional `CutOptions` instead of a bool gives the cut settings a home rather than leaving them at top level. I expect `maxCutTiles` to live there now, but I still need to check `cutOptionsOf`.

Edge cases need care. The `AStopRequestKeepsTheCompleteFilesOnly` test sets a stop flag from inside the observer when the last tile file starts. The observer stays on `SplitOptions` while the stop callback moves to `RunOptions`, and both capture the same `secondPass`. The test must still see exactly one `Errc::stopped` error, and the written-file count must still equal `defaultFilesAtOnce`. The asset tests that stop part way must still leave the older pair, or only the source, on disk. For `AssetOptions`, the cut now comes from `if (c.cut) options.cutFirst = CutOptions{}`, so a false case leaves it empty rather than setting it to false.

Beyond the test files, the internal planning functions (`planWritingWhatItCan`, `tileToWriteWhileScanning`, `isSmallSource`, `scanWritingTile`, `scanSmallSource`, `planSplit`, `splitSource`) all need the extra `RunOptions` parameter threaded through. `writeTileFiles` probably needs it as well. The front end needs `runOptionsOf(command, signals)` and `cutOptionsOf(command)`. The dry run and `splitOne` pass run options built from the command, which no longer hardcodes the 0 that meant "the library's default". I also need to check that sync-to-disk and the cut tile limit are carried by one of the two helpers. Nothing should be dropped.

In the tests, the updates are mostly mechanical. The interruption tests should pin down three things. First, a stop request supplied only through the run options still halts after complete files. Second, a cut requested as `CutOptions{}` with default settings still handles leftovers from an earlier cut folder. Third, a source whose name looks like a cut mesh is left untouched. Keeping these assertions unchanged is what shows that behaviour survives the restructuring.